The logo component misbehaves when its layout divisors are zero, tiny or NaN: margins and link font sizes come out infinite or NaN, so the logo's bounds stop being finite and painting can't be trusted. Any divisor should give finite, bounded margins and fonts, and a NaN divisor should mean no margin at all, as elsewhere in the UI. The test that a zero-height logo paints nothing also proves very little today and should really check that nothing gets drawn.

The logo works out its margins and link font from its size divided by logoMarginXDivisor, logoMarginYDivisor and linkFontDivisor. A zero divisor probably gives an infinite length and a NaN one a NaN length, and these feed into logoBounds and the fonts. Other parts of the interface are being brought to one rule, and I want the logo to follow it. A NaN divisor counts as no length, the same as an infinite divisor. A zero or tiny divisor gives a bounded, finite length. The simple alternative is to reject bad divisors where they are set. That would not help, because the divisors are plain public members that tests and callers write straight into, so the lengths have to be made safe where they are computed.

Under that rule a NaN divisor leaves no margins, so logoBounds should equal logoArea as floats. Zero or 1e-30 should give margins so large that the mark has no room, which means logoBounds is empty but still finite. I'll test all three divisors, with the height changing a little each time so each case gets a fresh layout size. For each one I check that logoBounds is finite, that it matches the expected shape, and that a snapshot of the component can still be made.

The zero-height test currently asserts that createComponentSnapshot of the local bounds is null. That is true for empty bounds no matter what paint does, so it shows nothing. I'll replace it with a 420 by 126 transparent image, call paintEntireComponent into it with no clip to the logo's own bounds, and assert that every pixel still has zero alpha. That pins down that paint itself draws nothing when the height is zero.